The test support is cluttered with small helpers that are defined over and over or sit in a separate source file far from their declarations. Examples are the SString-to-string conversion, the directory maker, and the trivial builder setters. I want them consolidated and inlined where they are declared, so the tests stay short and consistent.

LauncherFileBuilder declares name, purpose and withoutVerifyArchive in its header, but their bodies live in the source file next to the real work of write. Each one is a single assignment followed by return *this: name sets the last file's name, purpose stores purpose_, and withoutVerifyArchive clears verifyArchive_. Keeping them out of line means readers jump between two files for nothing. I am moving the bodies into the class definition unchanged and deleting the out-of-line versions, so behaviour stays identical. I am keeping add, id and write out of line, because only the trivial setters benefit from being inline.

This is part of a wider tidy-up. The duplicated str helpers in the test files move into testsupport. The path getters in TestSupport.h become inline. The platform fixture builds on the shared unit-test base, and makeDir becomes a fixture method. Because name writes to files_.back(), calling it before any add is still undefined, the same as before. No new test is needed; the existing builder users should pass unchanged.